The rollback test still registers its error prompts with bare numbers: table 112 and entries 5, 21, 27, 24 and 30. Whoever reads it has to look up what each number means. It should name each table and entry the same way the setup program names them. That way the test and the code under test clearly refer to the same prompts, and a renumbering cannot leave the test silently pointing at the wrong text.

In the loop over failing phases, the rollback test fills a realistic settings stream with five localized error prompts, each added through AddLocalizedString with language 9, table 112 and a literal entry number. The numbers are 5 for opening a file for writing, 21 for creating a folder, 27 for a shortcut, 24 for a registry key and 30 for an association. Elsewhere the same numbers are moving to names. The folder code asks with kErrorCannotCreateFolder instead of 21, and the association code asks with kErrorCannotCreateAssociation instead of 30. kErrorTable now comes from base/package_numbers.h, no longer from a local constant in the text table header. Leaving the test on literals would keep a second, unchecked copy of that numbering.

So I replace 112 with kErrorTable and each entry with its name: kErrorCannotOpenFileForWriting, kErrorCannotCreateFolder, kErrorCannotCreateShortcut, kErrorCannotCreateKey and kErrorCannotCreateAssociation. Language 9 stays as a literal, as the other updated tests keep it. The prompt texts and the test's behaviour stay the same. Only the numbers get names, and the longer calls are wrapped. I still need to confirm that each name has the value the literal had, and that the test can reach base/package_numbers.h, probably through the text table header that now includes it.